Several evaluation files each write their own loop to pick out the matches of one category (women's or men's) and to check whether that category has group-stage matches. Consolidate this into one shared place so all evaluations filter matches the same way and the copies cannot drift apart.

This file has a private helper, GruppenspieleVorhanden, in its anonymous namespace. It scans every match in the TAuswertungsbasis for one whose Runde is rtGruppenspiele and whose Kategorie equals ADamenS. Kategorie returns an optional<bool>, so a match with no category never compares equal and is skipped.

The final-standings code has its own free SpieleDerKategorie doing the same per-category filtering. I am moving that filtering onto TAuswertungsbasis as a const member that returns pointers in schedule order. Putting it on the class, rather than in yet another local helper, gives every evaluation one definition next to Kategorie. Here I drop the local helper and include evaluation/Auswertungen.h. The group-stage check will probably come from that shared header from now on. I still need to look at every call site in this file, make sure it resolves to the shared version with the same arguments, and confirm the header really declares it.

Tests should pin down a few things. Uncategorized matches are excluded. Group matches of the other category do not count. The filtered list keeps schedule order.